The script that puts the caret in the middle of a page's text lives only inside the web yardstick's caret-placing method. Other benchmark or test code that drives a different browser view cannot reuse it. Make that script available on its own so every view places the caret the same way.

Today WebYardstick::place_caret_in_middle builds the JavaScript inline and passes it straight to run(). It then focuses m_view and waits for frames. The script walks the body's text nodes, keeps those whose trimmed text is longer than three characters, picks one of them and collapses a range there as the selection. The design view is moving onto the browser engine, so other measurements probably want that exact placement on their own page objects. They have no way to get at the string.

I'll pull the string out into a free function, middle_caret_script(), declared in the header next to the yardstick. The method just calls run() with it and keeps its focus and frame wait unchanged. I'm returning the text instead of taking a page to run it on, because callers run scripts through different means. The script text itself must stay identical, so yardstick timings stay comparable. Any caller should only need the header.